When another program holds the journal's write lock, timing a run stalls the keys while the write waits out a long busy timeout. Even after the lock is gone, the held-back rows stay unwritten until some later change happens. A run should be timed and its class file saved at once, and the journal should catch up by itself once the lock is released.

Right now `Journal::open` sets `QSQLITE_BUSY_TIMEOUT` to 2000, so a foreign lock blocks the key handler for up to two seconds. `Journal::append` keeps rows it cannot write in `m_waiting` (capped at `MaxWaiting`), but they are only tried again on the next append. I could shorten the timeout and leave it at that, but then the rows would sit in memory with the save warning showing until something else changes. So I am setting the timeout to a few milliseconds and moving the flush part of `append` into its own `writeWaiting`, which returns an empty result when nothing waits. In `JournalRecorder`, `report` will start a single-shot `QTimer` of one second whenever the result is a failure and rows are still waiting. The timeout calls `report(writeWaiting())`, which re-arms on failure. On success it emits `recorded` so the warning can clear.

I need to check that `report` only signals a state change once, so that each retry does not re-emit `journalProblem`. A `waitingCount` of 0 after a failure means nothing needs a retry. The test holds `BEGIN EXCLUSIVE` on a separate connection and times a run. It checks that handling takes under a second and that the class file holds the time. It checks that the warning names the journal, then releases the lock and waits for the "key" stop row and for the warning to go away.